In the employee list, searching for a name whose row the list has not read yet can fail with an error nobody catches. The list has to count its rows before it can jump that far. The error should appear in the usual critical message instead. Permanent deletion also needs fixing. The "Please select the employee(s) to delete" message and the emergency warning should depend on the ticked employees actually gathered for the questions. At present they depend on a separate count taken before that read, and the warning can show even when the read then fails.

RefreshList builds a paged source, so the list reads rows as it scrolls. Searching hands the match to the database and gets back a row index, found. SearchList then calls lvwMain->selectRow(found) and ensureRowVisible(found) inside a check that found >= 0, with no try around them. If found lies beyond the rows read so far, the list probably has to count its rows first, and that query can throw. Today the exception leaves SearchList unhandled. I'll turn the check into an early return when found is negative. I'll wrap the select and scroll in a try that shows describe(e) as Critical under kMessageTitle, the same way the window reports its other database errors. I'll also update the RefreshList comment: the first block is read at once and the count after it.

In permanentDeletion the code checks lvwMain->checkedCount() first and shows the critical warning before it reads the ticked rows. With a paged model that count probably doesn't match what the ticked read returns. Also, when the read throws, the user has already seen the emergency warning and then gets an error. The ticked vector is what the loop of questions walks, so I'll test ticked.isEmpty() after the read and show both messages only then. That way "nothing to delete" and "what will be asked about" come from one source. The Mode != 1 guard stays first.

Tests should cover several cases. A search for an employee past the first block should select that row and scroll to it. A failing count during that search should end in one Critical message, not an escaped exception. Deletion with nothing ticked should show only the exclamation message. A failing ticked read should show only the error, with no warning before it.